There is no way to paste pairs copied from a spreadsheet or text editor into the data grid; users must retype them or save a file first. Pasting should fill the grid as opening a file does, and refuse text without usable pairs, showing a message and changing nothing.

The main window gets its outside services through one seams aggregate: message box, help viewer, file dialog, report printer and the program directory. Reading the clipboard is a new outside dependency. I want it behind a seam like the others, so the GUI tests can hand it scripted text instead of touching the real system clipboard. That makes the paste path deterministic and lets the refusal case be tested. So the aggregate gains a clipboard entry between the printer and the program directory, and every place that builds one has to supply it.

StartupUnderTest builds that aggregate for the startup sequence. It needs a ScriptedClipboard member beside the other scripted seams, and the member goes into the brace list in the new position. ProgramUnderTest and the chart tab-switch benchmark need the same edit. Startup itself probably never reads the clipboard. The startup tests should still pass as before; they only have to compile and run with the extra seam.